The switch statements that map control kinds to Win32 styles, Qt widgets and expected classes spread each short case over several lines. This is out of step with the formatting style the project wants. They should read as one line per case, and the tests' own header should be grouped with the other project includes, so the code is uniform and easier to scan.

In spec_of, each simple case (push_button, check_box, frame, picker, gauge) puts its label, its single assignment and its break on separate lines. Multi-statement cases like field, label-style statics and table do the same. The Qt make_widget and the two test helpers, has_kind and expected_class, follow that pattern for one-statement returns. This looks like a formatter setting that allows short case labels on a single line, which the current code doesn't yet reflect. I'll fold only the cases whose body is a single statement plus break, or a single return, onto one line. Cases with several statements or braces stay multi-line. The comment above picker stays where it is.

Behaviour must not change. No style, class or widget choice moves, and the fall-through groups (label, status, link) keep their bare labels. The test files also stop including their own form.h header first with a blank line, and put it alphabetically among the project includes. Existing tests cover this unchanged. Building both the Win32 and Qt targets should confirm nothing broke.